Typing in a memo is slow once the box holds a lot of text, such as a receive buffer of thousands of lines. Every keystroke hands the model the box's entire text, which is then split into lines again. Every refresh also compares the model's lines against a stored copy of the box's content. An edit should reach the model as just the lines it touched, and a refresh with nothing new should cost nothing. Lines added at the end should still only be appended. After any edit the model must hold exactly the box's lines, whether from typing, a final line break, a multi-line selection or paste, undo, or deleting everything.

Right now the memo listens to `textChanged`. On every change it converts the whole `toPlainText()` to UTF-8, loads it into `view.shown` with `SetText`, sets `shownExact` to false, and calls `UserType`, which replaces the model's list with `SetText`. `SyncMemoLines` first checks `lines == view.shown`. That is a full content comparison, and it runs on every refresh. To detect an append it then walks the old prefix line by line. So each control view keeps a second full copy of the memo's lines just to find what changed.

That makes every keystroke and every refresh linear in the buffer size. With tens of thousands of lines it is all copying and comparing, even when one character moved. The `shownExact` flag makes things worse. After any typing it is false, so the next receive falls back to `setPlainText` of everything. It had to be that way because typing can leave a trailing line break that the list does not keep.

I want two things. First, the view should learn what changed from the list's own change counts instead of from content. The list needs a `Version` that moves on any change and a `Rewrites` count that stays put when lines are only added with `Add`. The view then records the version, the rewrite count and the line count it shows. An unchanged version means there is nothing to do. An unchanged rewrite count with more lines means I append from `shownCount`. Second, typing should go through `QTextDocument::contentsChange`, which gives a position and an added length. I can turn that into a block range and send the model a range replacement. Diffing the two texts would be linear again, and `textChanged` carries no position at all, so neither fits.

Mapping blocks to lines has several sharp edges. `findBlock` at `position + added` can land past the end, so it falls back to `lastBlock`. The old extent of the range is the new last block minus the change in block count, which is why the view must remember its block count. A final empty block after a line break is not a line, so the replacement lines stop before it. The end of the replaced range is clamped to `shownCount - 1`. On the append side, when typing left such an open block, the first appended line goes into it without a leading line break. If the widget's state is not known to match the model, I give `basedOn` a version the list cannot have. That forces the whole-text fallback. The list can also change between the keystroke and the apply, since the focus move may run a leave handler. In that case the model takes the box's whole text instead. A callback runs right after the lines change and records the shown state before anything else can move it. I clear `shownValid` beforehand, so that if a read-only model refuses the edit, the next refresh writes its lines back.

Other pieces have to change with this. The model needs a `UserEdit` taking a first line, a count, the new lines, the base version, a whole-text getter and an applied callback. The list needs a `Replace` that clamps a count past the end and ignores a start that is negative or past the end. `ControlView` swaps the `shown` copy and `shownExact` for the version, rewrite and count fields plus the block count.

Tests should run a sequence of edits in the real widget and, after each one, check that the model's text equals the box's text parsed through a list. The sequence covers typed lines, a final line break, a line after it, a mid-buffer character, a backspace join, a selection across lines, a multi-line paste mid-line, undo, select-all and delete, empty lines, and an edit near line 9000 of a 16384-line buffer set from code. The list tests should pin down `Replace` over a table of ranges, including the clamping cases, and confirm that `Add` leaves `Rewrites` alone while `Set`, `Delete`, `Clear`, `SetText` and `Replace` each change it.